WritePad decides whether the chord has changed from one row to the next by building a string key from the root and tones on every row and comparing it. This is roundabout and allocates on each row. It should compare the chords directly, and the pad notes it writes must stay exactly the same.

Right now WritePad keeps a std::string called previous. For each row it builds a comma-joined key from c.root and each tone, and it skips the row if the key matches. That is string concatenation on every row just to answer "did the chord change". I can keep the last Chord itself and compare root and tones directly, since tones is a container that supports ==. The sentinel matters. The empty string never equals a real key, so the first row always writes. To keep that, I'll start previous with root -1 and empty tones. That is probably never a real chord, but I should check that no progression produces a root of -1 with no tones.

Nothing else depends on the key. A test should confirm that the pad writes on the first row, writes again only when the chord changes, and writes the same cells as before.